The synthetic rail surface applies each corrugation to the whole run, so a test recording can't hold corrugation on only part of the track. I want to be able to confine a corrugation to a stretch of the run. Then per-section and grind-stretch analysis can be exercised against a known location.

Right now a Corrugation carries only wavelengthMm and amplitudeMm. SurfaceModel turns each one into a Component made of a wavenumber, an amplitude and a phase. heightMm sums every component's sine at every position. That means corrugation is uniform along the run. With the analysis moving toward per-section acceptance and grind stretches, a synthetic recording needs corrugation that starts and stops at chosen positions. I'll add fromM and toM, measured in metres from the first frame as a half-open range, to both Corrugation and Component. They default to minus and plus infinity, so existing surfaces keep corrugation everywhere. The sensors lead and trail the run, so positions outside it still need height values, and infinite bounds cover that without special cases. Roughness components get infinite bounds as well.

Gating inside heightMm, using metres >= fromM and metres < toM, is simpler than building the span into the phase or the amplitude. It does leave a step at the edges, which is acceptable for synthetic data. Tests should check that a bounded corrugation contributes nothing just before fromM, contributes at fromM, and contributes nothing at toM. They should also check that a default-constructed corrugation gives the same heights as before. The infinity defaults require adding limits to the includes.